Several places strip the extension from a file name to get its stem, and each does it its own way: subtracting a known extension's length, subtracting the length from ExtensionOf, or cutting at the last dot. Maintainers want one shared way to get a name without its extension, so that note listing, note import, contact IDs and duplicate names behave alike.

In FillNoteTree the stem comes from cutting kNoteExtension.size() characters off entry.longName. That works only because the preceding case-folded check guarantees the extension matches. In tbtnImportClick the code calls NameOf(source) three times, once for ExtensionOf and twice to build the stem by length subtraction. Other files repeat the pattern: ContactId cuts at name.rfind('.'), and MakeDupName and StripDupName subtract ExtensionOf's length. These are the same idea written in different ways. If the rfind form and ExtensionOf ever disagree on what the extension is, for example with no dot or a leading dot, the results differ.

I will use one WithoutExtension helper at every site. It must agree with ExtensionOf, so that the stem plus the extension always rebuilds the name. In the import check I pass the full source to ExtensionOf instead of NameOf(source). I still need to confirm that ExtensionOf looks only at the last path component, so a dotted folder cannot change the result. Tests should cover names with no dot, several dots, a mixed-case ".txt", a leading dot, and an import path whose folder contains a dot.